The test suites' bounded waits count 1 ms sleeps rather than measuring real time, so a slow predicate or sleep overshoot can stretch the nominal 20-second limit well past it. One server start-up even spins with no bound. Each helper is its own copy. Waits should end on a true wall-clock deadline and behave the same in every suite.

ServerTest::WaitUntil runs done() up to 20000 times with a 1 ms sleep after each failed check. That caps the number of tries, not the time. Every try costs the predicate's runtime plus however long the sleep really lasts, so under load the limit can be far longer than 20 seconds. The same loop is copied into another suite's free WaitUntil and into CrashGenerationTest::OutputOf. LearningService yields in a loop until server_.is_running(), which never ends if the server fails to start.

I'll add one shared testing_support::WaitUntil that takes a platform::Deadline. Every caller then stops at the same real limit: AfterMs(20000) for the existing waits and 10000 for the server start. ServerTest keeps its wrapper's signature and bool result, so its callers stay as they are. I still need to settle whether the helper checks the predicate one last time once the deadline passes. A test should pin that the helper returns true as soon as the predicate holds, and returns false once the deadline passes even when the predicate is slow.